The benchmark times the firewall overview only by opening every firewall's 31 day files. With the overview about to read its numbers from a day totals store instead, it no longer measures what users will see. It should time the overview over the store against the same overview read from every day file, and check that both give identical summaries. It should also show how long filling the store takes. Counts of firewalls and rows should be settable, and it should be possible to run the overview alone, skipping the slow parts, so larger installations can be tried.

Right now the third benchmark section builds 1,000 clients, links each one's 31 days to a small generated day under both the sums root and the rows root, and calls summarizeFirewall once per client. It times the sums root `repeats` times and the rows root once, then compares only client, days, today and last30Days. The overview page now goes through summarizeFirewalls, which reads a day totals store and falls back to day files for days that have no row in it. So the benchmark measures a path the page no longer takes.

I'll switch the overview lambda to summarizeFirewalls(...).firewalls and fill a DayTotalsStore before timing. The store file lives at sums.dayTotalsDatabase(). I open it with openForWriting, compute dayTotalsOf once from the day file with sums, and fillIn one row per client and date with those same totals. I time and print the fill, because the first fill of a large site matters too. Once the timed store runs are done, I rename the store file away and run the overview once more over the same root. That exercises the fallback over every day file's sums, the old path, so I can print the speedup and whether the two results match. The rows-only overview stays as an optional third comparison and still goes through report() against the 1000 ms target.

The comparison gets stricter. It now checks yesterday, last7Days, newestLine and missingDays, requires `problem` to be empty on both sides, and treats two empty vectors as not equal. If the store failed to open, or every summary carried a problem, the run would otherwise report "equal" without having compared anything. This is the property worth pinning down: the store path and the direct path give the same summaries, field for field.

I also want to try more than 1,000 firewalls. That runs into a limit: a file takes at most 65,000 names, and 1,000 clients times 31 days already uses about 31,000 links per file. So from client 1000 on, I link to a copy of the day file, one copy per thousand, made when i % 1000 == 0. The first thousand keep linking the original. Client addresses already spread over i / 250, which leaves room beyond 1,000.

For the arguments, argv[3] sets the firewall count (default 1000, and 0 skips the overview). argv[4] at 0 skips the rows-only overview, which takes minutes. A rows-per-minute of 0 skips the user ranking and the WAN trend, so the overview can run alone. I update the header comment to match.

The store fill is done inside its own scope, so the writing store is closed before any timed run reads the file. Renaming it away afterwards only works if the fallback reads per day and doesn't fail on a missing store. The page code suggests the fallback just reports this in storeProblem, and my stricter check ignores storeProblem while requiring per-summary problems to be empty. I still need to confirm that a missing store doesn't leave a problem on each summary.